When another program holds the poem store's lock, a save from the poem detail pane fails and the pane shows "Speichern fehlgeschlagen". The text that was typed then stays unsaved until the user types something more. If the user stops typing, nothing is written even after the other program lets go. The pane should keep trying on its own and store the pending edits once the lock is released. It should then show "Gespeichert", and typing must stay responsive the whole time.

Today touchAndSave saves the poem's managed object context once per edit and sets the status label from the result. On failure it only sets "Speichern fehlgeschlagen". Nothing else happens until the next keystroke calls touchAndSave again, which is what the existing failedSaveIsShownAndRetried test relies on. So the last characters typed while the store is locked stay only in memory. I don't want the save itself to block waiting for the lock, because every key would then stall. The new test pins that down: each key must be answered in under a second while an exclusive transaction is open.

My plan is a repeating QTimer of 500 ms, owned by the view. When a save fails and the poem still has a context, I remember that context in a QPointer and start the timer. When a save succeeds, I stop it. On each tick, retrySave checks that the context still exists and has changes, then calls save. A quill::Error leaves the timer running. Success stops it and sets "Gespeichert". If the context is gone or has nothing pending, there is nothing left to store, so the timer stops as well. The QPointer keeps a destroyed context from being touched. I also need to check that the header declares the timer, the QPointer member and the new slot.

The test holds BEGIN EXCLUSIVE from a raw connection and types "stern". Every key must still show the failure status. After about 700 ms the stored title must still be "Abend". After COMMIT, it must reach "Gespeichert" without another key, store "Abendstern", and leave the context with no changes.